The shell needs to show a module's own icon without loading or running the module. Today the compiled resource table cannot be found in the built file on its own. Each module's resources should sit somewhere the shell can locate and read directly. A damaged module should fall back to the plain page icon.

CppSource writes the generated C++ for a module's resources. Right now it emits kTable as an ordinary aligned const array inside an anonymous namespace. The linker places that array in the module's general read-only data along with everything else. Nothing in the file's section headers marks where the table sits, so a shell that only reads the file has no way to find it. I will keep the alignas(16) and the byte dump as they are. The only change is to put the array in a section of its own, ".ce_resources", through a section attribute, with a comment explaining why. The alternative would be to export a symbol and look it up, but that means parsing the symbol tables. Looking up a named section only needs the section headers and the table of section names.

On the shell side, the table's bytes are no longer trusted. Reads must be bounded by the section and by the file. The tests build small ELF files around a table and pin down several damaged cases. These are a section that claims fewer bytes than the table or runs past the file's end, more entries than the table holds, a group that lies past the table or names a missing picture, a table claiming about four gigabytes, and a section offset beyond a truncated file. Each case should show the plain page.